FindPhoneOwner has grown its own plumbing: it looks up field offsets and widths by hand, threads an error code through the raw user-file scan, and logs read failures itself. That makes it harder to read than the other user lookups and easy to get out of step with them. Please simplify it so it matches the rest without changing behaviour: return the first user below count whose data or home phone equals either given number, with an empty number matching nobody.

Today FindPhoneOwner pulls kPlaceOf for DataPhone and HomePhone, passes raw pointer-plus-width pairs into TextFieldEquals, and calls ScanRaw with an err out-parameter. On failure it logs "Cannot read %s: %s" with UsersPath and strerror. Its `same` lambda also skips a field whose first byte is zero. I want to drop all of that in favour of the field-typed TextFieldEquals overload, which takes the record pointer and knows its own field, and a scan helper, ScanUserBytes, that owns the error reporting. ScanUserBytes should keep logging read failures the way ScanRaw's callers did. I still need to confirm that it does.

I'm dropping the field[0] check on purpose. A record field only counts as matching when the phone given is non-empty and equal to it, and an empty field can never equal a non-empty phone. So the rule "an empty number is nobody's" holds without it, and I'll say so in a comment. The early exit stays: once n reaches count the scan stops, and the first match returns its index, otherwise -1. Tests should cover these cases: an empty phone1 or phone2 never matching a record with blank phone fields; a match through either field and through either argument; a matching record at or beyond count being ignored; and -1 being returned when nothing matches.